Several source and test files don't follow the project's formatting rules. Lines run past the column limit, braced lists of strings are packed by hand, and short single-line bodies and loops sit on one line where the formatter would break them. Running the formatter on these files therefore produces churn, and any formatting check flags them. Please bring the affected files, including the frame-loop and tick-account tests, into line with the formatter's output. Nothing may change in behaviour: every expected log sequence and value must stay exactly as it is.

The frame-loop test file has several lines that are too long. The loop over starting tick counts in AnyFirstCountHandsFiveTicksAndTheNextWaitIsShort runs past the limit. So does the one-line while loop in BackStopsTheLoopWhoseEndClosesTheWindow that calls f.ProcessEvent(10). The expected log vectors are a bigger problem. In WindowKindHasTwoSystemSurfacesAndFlipIsABlitIntoTheWindow, FailedDisplayCreationEndsTheScreenWithError, FirstCloseIsRefusedAndSecondClosesAndTerminatesTheLoop and BackStopsTheLoopWhoseEndClosesTheWindow, they are packed by hand into uneven rows. The formatter would lay these out differently, so the file never comes out of a formatting run unchanged.

The same is true in the neighbouring files that change with this one. TTickAccount::Pass has an over-long computation of due. TLoopThread::Start has its body on one line. The server tests have long helper signatures and a packed list of pages. The demo form has a packed sprite-kind array and a run of else-if branches, each with its statement on the same line. The benchmark has long return and push_back expressions. None of this is a bug, but it makes real diffs noisy and blocks any mechanical format check.

I could hand-tune each spot, for example re-packing the log vectors more tightly so they just fit. I'd rather take the formatter's output as it is. A hand layout would be rewritten the next time someone runs the tool, and the point is for the files to be a fixed point of the formatter. In practice that means these things:
- Over-long expressions break after an operator or assignment, with a continuation indent.
- Loop and if bodies that don't fit move to their own line.
- The long braced lists of log strings go one element per line, aligned under the opening brace.
- The sprite-kind array comes out column-aligned because its entries fit that way.

That layout for the expected logs is longer, but it is also easier to read against the order of log lines, which is what those tests are about.

The main risk is changing content while moving text around. For every expected vector I have to confirm that the elements, their order and their duplicates survive. The window-kind test repeats "6", "7" and ends with "1" before "Formshow: End". The failure test has "ERROR" twice. The close test has "FormClose: Start" twice. A dropped or reordered string would either break the test or, worse, quietly weaken it. I also have to keep the set of starting counts in the tick test intact, including the boundary values 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.

In the non-test files, the operator grouping of reflowed expressions must stay the same. This applies to the casts around GetTickCount differences and to the std::min over Elapsed / FrameInterval and MaxTicksPerFrame in Pass. The else-if chain in the demo's argument parsing must also keep its final else with the usage message attached to the right if. Braces already close that branch, so splitting the bodies onto their own lines doesn't change the pairing.

No new test is needed, because the behaviour is meant to be identical. What pins the change down is that the existing tick-account, frame-loop and server tests still pass unchanged. Running the formatter again over these files should then produce no edits. If a formatting check runs in the build, it should now pass for these files. Other files in the project may still need the same treatment, which I'll look at separately.